The external start button can start a race, but pressing it again during the race does nothing. The watch switches itself off on a press and only comes back at STOP. The same button should start and stop a race, and each physical press should cause exactly one action.

Today ExternalStartWatch::ExtStartTimer reads the status register every 200 ms. When the button bit is set and Ostatni.ExtStart is on, it disables its own timer before calling the start/stop callback, and only a STOP re-enables it. So during a race the watch is off, and the button cannot stop the race. I can't simply leave the timer running. The button is probably still held at the next 200 ms look after START, and that would stop the race it just started, or flip the state on every tick while the button is held.

So I am keeping the timer on and adding a m_armed flag that starts true. Whenever the bit reads clear, the watch re-arms. When the bit is set and the watch is armed with ExtStart on, it disarms first and then acts. Disarming before the call matters because the action may block for the whole light sequence. The header comment needs updating to say the watch stays on and acts once per press. Tests should cover a held button giving one START, a release followed by a press giving a STOP, and ExtStart off giving no action.